Every library that hosts an engine class carries its own copy of the COM plumbing. Each has its own class factory, its own DllGetClassObject body, and the engine's reference counting, QueryInterface and reserved-slot stubs. The copies are identical and easily drift apart when one is fixed and another is not. I want that boilerplate to live in one shared place. Each library should keep only what is specific to it, with no change in behaviour for callers.

Today this file defines a local CClassFactory with a static-object reference count: AddRef returns 2 and Release returns 1. Its CreateInstance refuses aggregation with CLASS_E_NOAGGREGATION, calls NewEngine, queries the requested interface and releases its own reference. DllGetClassObject checks for a null pointer, clears the out parameter, rejects any clsid other than CLSID_SaviEngine with CLASS_E_CLASSNOTAVAILABLE and then asks g_factory. The engine class has its own hand-written QueryInterface, AddRef and Release, plus the E_NOTIMPL reserved methods. This is the same code every such library would have to repeat.

I'm moving the factory into the shared COM header as a class that takes the creation function as a plain function pointer. It gets a ServeClassObject method holding exactly the old DllGetClassObject body, so the exported function here becomes a single forwarding call and g_factory is built from &NewEngine. I'm using a function pointer rather than a template on the engine type because NewEngine already exists as the factory hook and returns an ISaviEngine with one reference. The engine side moves to a CRTP base, so that Release deletes the derived type. CEngine then loses its private constructor, destructor and friend declaration, which probably needs a look for anything that relied on them.

Behaviour must not move. Tests should pin that a null object yields E_POINTER and that a wrong clsid yields CLASS_E_CLASSNOTAVAILABLE with *object cleared. Non-null outer should give CLASS_E_NOAGGREGATION. CreateInstance of an unknown iid should leave no leaked engine, and repeated AddRef/Release on the factory should never free it.